The printed handout's first page shows the whole picture, diagram included, right under the question, so the answer is in view before the steps lead to it. That first page should show only the sites and their labels, just as the blank version does.

Right now printHandout builds `ground`, which is the sites-only view when `blank` is set and the full `normal` picture otherwise. The first page draws `ground` after the rule, so the normal handout puts the finished diagram on page one, under the question and the seed. That spoils the lesson, because the later step pages are meant to reveal it. The fix is to draw visibleItems(normal, sitesOnly()) on page one whatever `blank` is. I leave `ground` alone, since it probably still feeds the later pages where the blank version must differ. I also update the comment above the first page so it says why the diagram is held back.

For the test, the first page of the normal print and the first page of the blank print should render to identical images. So pdftoppm needs to output page 1 as well as page 2 from print.pdf, and a blank A4 run is needed to compare against. The existing check on page 2 must keep passing.